Several bare numbers in the Dropbox module's entry and listing code have no explanation. A reader cannot tell why the size sums add 2, why the scratch buffer in `append_item` is 1024 bytes, or where the entry table's first size of 64 comes from. These are the kind of numbers someone later "fixes" wrongly, or changes in one spot and not another. Each one should carry its meaning at the point of use, named or commented, with behaviour left exactly as it is. The same applies to similar unexplained numbers elsewhere in the module.

Today `fill_from_meta` computes one allocation size for an entry's texts. It adds a bare 2 to the lengths of name, prefix and path, then adds 1 more for the display path and for the id when each is present. The 2 covers the terminating NULs of name and path, but nothing says so. `qvdbx_normalize_api_path` allocates `text.size() + 2`, writes a leading '/', and then copies the text together with its NUL; the 2 is the slash plus that NUL. In `append_item`, the 1024-byte `aside` buffer is used when the result buffer lacks room and the item's bound fits in it. The size is a judgement about the largest entry worth writing aside, and the reader cannot see that judgement. `table_has_room` starts the table at 64 slots and doubles it after that, with 64 appearing inline.

These numbers are different kinds of thing, so I treat them differently. The +2 terms and the buffer size are arithmetic tied to one expression, and a separate name would just move the meaning away from the sum it explains. For those, a short comment at the end of the line is enough. I describe the 1024 as the worst case for an entry with up to about 150 bytes of text. The first-growth size is a policy value. It gets a named constant with a comment saying that later growths double it. The same reasoning applies to the module's other bare numbers: the 429 wait, the backend flags and handler id, and the stat buffers. Those stat buffers should take their declared sizes from the same names, so the locals in `backend_stat` cannot drift from the statics.

Nothing here may change behaviour. The first growth must still give exactly 64 slots. The guard that refuses growth once capacity exceeds INT32_MAX / 2 must stay ahead of the doubling. The aside condition, `bound <= sizeof aside`, keeps reading the array's size directly, so it stays correct by construction.

Tests should confirm that nothing moved. Adding entries one by one should show capacity going 0 to 64 to 128. A path without a leading slash should normalize to "/" plus the text. Entries with and without an id or display path should round-trip their texts intact. An item just below and just above the aside bound should still append correctly near the end of the result buffer.